The General page has a "Config..." button, but the main window has nowhere to show network configuration for a matrix found by "Search". The main window should own a TCP configuration dialog bound to the session's network settings. The user should be able to keep working in the window while the dialog is open.

MainWindow's constructor builds the notice, progress and config-status popups from the session's popups models. Nothing in it is bound to session_.netConfig. I want one dialog instance per window, created in the constructor from session_.netConfig with the window as parent. The dialog itself is a Qt::Tool, frameless widget. It is modeless, so the window stays usable while it is open, and I'll say so in a comment at the construction site. I could build it each time "Config..." is pressed, but a single instance that follows the model's changed signal keeps its state in step and gives tests a stable handle.

The header needs a forward declaration, the networkConfigDialog_ member initialised to nullptr, and a networkConfigDialog() accessor. popupViews() still returns three views, because the dialog is not a PopupView. Screenshots therefore have to paint it over the window separately. Tests should check that Search fills the IP list and that the dialog exists and shows and hides correctly.